When a single key press produces a character beyond U+FFFF, such as an emoji from a keyboard layout or a compose key, nothing arrives in a focused edit field. The field should receive the whole character, just as pasting that same character would leave it.

Today the key handler sets in.ch from the event text only when that text is exactly one UTF-16 unit. That unit must not be zero or in U+007F to U+009F, and no control modifier may be held. An astral character comes from Qt as two units, a high and a low surrogate, so typed stays 0 and the press carries no character at all. Because in.ch is a single char16_t, one key input can never hold the whole character. The practical way is to send the two halves as two character-bearing presses in order, the way UTF-16 messages normally deliver them. The edit control then probably joins them. So when the text is a valid high/low pair, the key is down, and no control modifier is held, I queue a first press carrying the high surrogate. Right after it I queue a matching release with no character and repeat cleared, and I let the real press carry the low surrogate.

The release of the first half keeps the down/up pairing consistent. The held_ bookkeeping still runs only for the final press, so the key is recorded once. I should check that the edit control actually joins a surrogate pair from two separate character messages; that lives elsewhere. A test should send BMP text, two different astral characters, and a CJK character through press and release events to the screen widget. It should then expect the field to read all of them, in order, with nothing dropped or doubled.